The nursing side has no way to open the order list windows for medicines, lab tests, X-rays and hospital services. `registerWindows()` only sets up the six order entry forms. Staff need these lists to review orders over a date range, and the benchmark needs the lab tests list window to time "Show" up to the first painted page.

Right now `registerWindows()` loops over the order entry instances and adds one `OrderEntryForm` factory per window name to the registry. Nothing here registers frm_MedicineView, frm_LabTestView, frm_XRayView or frm_HSPSrvsView. So opening any of those names through the registry probably finds nothing. The benchmark builds an `OrderListReportForm` directly from `orderListInstance("frm_LabTestView")`, so the form and its instances already live in the orders module. The only missing piece is the wiring on the nursing side.

I could write another local loop with lambdas the way the entry forms do. Instead I'll call `orders::registerOrderListWindows` with the registry and the four window names, which leaves the orders module in charge of how each instance is built. I still need to check that each name has a matching instance, and that none of them clashes with an entry form name already registered. A test should open each of the four names through the registry and get a working list window back.